The button, text-box and label builders are duplicated. The catalogue windows have their own copies, and the configuration window defines its own variants privately. These helpers should live once with the shared controls, so every window builds its controls the same way and a fix applies everywhere.

Right now the catalogue header declares Boton, Caja and Etiqueta, and the catalogue source defines them. Boton turns off autoDefault. Caja caps length through LimitaCaracteres. Etiqueta forces plain text. For_Config keeps near-identical copies in an anonymous namespace. Its Caja also takes initial text, and its Etiqueta sets no object name. Controles.h already holds LimitaCaracteres and CajaPass, so that is where these builders belong. I am moving the three there unchanged, except that Etiqueta's text now defaults to empty. I am also adding the grid helpers that list windows repeat.

The catalogue header then keeps only ColorOle and the colour-table entry. Its comment should point readers to Controles.h. The forward declarations of QLabel, QLineEdit and QPushButton go away, and so do the matching includes in the source. For_Config cannot simply switch to the shared Caja, because its signature differs, so it gets two thin wrappers. CajaCon sets the text. Leyenda passes an empty object name, which keeps its labels unnamed as before. Every catalogue window that called VentanasCatalogo::Boton and the others still needs a look, to confirm it now includes Controles.h and resolves to the global functions. A test should check the object name, that autoDefault is off, the maxLength limit, and PlainText format.